When the common toolbar is shown above the body, the body text area slides down and runs past the bottom of its framed place. It should stay inside that frame, starting below the toolbar and ending where it normally ends, so the layout stays tidy.

In layOutToolbar, when m_toolbarUp is set and Picture1 is visible, Rich1 starts at BodyTop + ToolbarHeight + ToolbarGap. Its bottom is set to ToolbarBelowTop + ToolbarHeight, which is where the toolbar would end if it sat below the body. In effect the body is moved down whole into the toolbar's lower slot, so it reaches past the body's own frame. The toolbar sits at bodyTop − ToolbarHeight − ToolbarGap, which is BodyTop, the body's old top. That part is right and keeps the header (Label1–Label3) clear.

I want the toolbar to take the top of the body's framed place and the body to fill only the rest. I'll keep the top and the toolbar position as they are. The bottom becomes BodyTop + BodyHeight, so the body is shorter by the toolbar height and gap rather than shifted down. I could move the frame instead, but keeping the body's normal bottom is simpler and matches the unmoved layout. The test should compare Rich1's geometry: top at 960 + 410 + 100 and height 7875 − 410 − 100. It should also check that Picture1 still stands 410 + 100 above Rich1.